The ingest command accepts MQTT messages of any size. One very large publish, whether a bug on a device or a bad client, makes the ingester hold the whole packet in memory before it can do anything with it. I want a configurable size cap. Messages over the cap should be skipped and kept in velmora.rejected, the default should be 1048576 bytes, and the number skipped should appear in the status output. That way operators can tell that data was dropped and why, and one oversized message cannot stall or bloat the ingester.

Today the command parses broker, database, batch and spool options. It checks that batch rows, retention, compression age and spool capacity are above zero, and `PrintStatus` reports totals such as rejected, malformed and spooled. None of these options limits packet size. The built-in subscriber keeps appending to `in_` until a packet's remaining length is satisfied, so a publish near the protocol maximum gets buffered in full. The fix is a per-packet limit that goes through `options_.maxPacketBytes` into `MakeBrokerLink` and the `MqttSubscriber` constructor. The subscriber then skips an oversized packet instead of buffering it and records it as rejected.

On the command side I add `--max-message-bytes` next to the spool options and list it in the usage line. I also emit an `oversized` count in the JSON status, which means `IngestTotals` needs that field. The option default of 1048576 should live with the options struct, not in the help text alone. I don't use the existing "above 0" check because it is too loose. A limit under 1024 leaves too little room for a PUBLISH header and topic. The upper bound is 268435460, which is the largest remaining length the MQTT length field can hold plus a five-byte fixed header, so no broker can send anything bigger. The TLS path builds `MosquittoLink` without the limit. Whether the cap applies there at all still needs a look, and the help text should stay truthful about it.

Tests should cover the bounds exactly: 1023 and 268435461 are refused with the stated reason, while 1024 and 268435460 are accepted. They should also check that the JSON status line carries `oversized`, and that a message over the cap is counted and stored as rejected while the stream goes on to the next packet.